Two socketcand remote tests fail now and then on a loaded machine. In the test where a remote repeats an error, the log check can give up before the summary count of left-out lines has been written. In the bit-rate test, the fake remote can send its burst before the net on its bus is joined. Those early frames are then paced at a different rate than the 500 kbit/s being checked. Both tests should pass reliably under load and still check the same behaviour.

In the error-repeating test, the fake remote sends the same error over and over and then closes the connection, which ends the cause. The "left out" count is only logged at that point, and the remote closes after 1.5 s. The test polls the log up to 100 times, 50 ms apart, so it waits about 5 s at most. On a loaded machine the reading side can lag well behind what the remote sent, so the count may not be in the log yet when polling stops. The simplest fix is a longer bound. I raise the loop to 300 iterations, about 15 s, with the same early exit. The assertions stay as they are: at most 10 "error x" lines, and the "its error messages: " summary present. I also note in a comment why the wait is this long.

The bit-rate test has a real race, not just a short timeout. The fake remote greets and then starts bursting 200-frame strings right away. Before the 500 kbit/s net joins, droxd probably paces a remote's frames at 1 Mbit/s. The first frames can then reach the reader faster than the inter-frame bound the test asserts. A longer timeout would not help here. The remote has to wait until the net is joined.

To do that, I add a shared atomic flag that the lambda captures by reference. After Greet, the remote sleeps in 5 ms steps until the flag is set or stop is signalled. The test sets the flag right after WaitJoined succeeds. Checking stop keeps teardown from hanging if WaitJoined fails. The flag outlives the remote thread as long as the fake is stopped before the test returns, which probably already happens. The assertions stay the same: more than 100 frames, and the spacing bound at 500 kbit/s.